The edit commands (Cut, Copy, Paste) take the whole dialogs port just to reach the clipboard. That ties plain text editing to message boxes and file dialogs. They should depend only on clipboard access, so callers and tests supply just that and nothing more.

Today editCopy, editCut and editPaste take a Dialogs&. They only call setClipboardText and clipboardText on it. Copy clears the clipboard first and then sets it to the selected text. Cut copies and then replaces the selection with an empty string. Paste replaces the selection with the clipboard text. All three return early when the focused control is null or is not a text box. The Dialogs interface is being split into narrower ports: file choice, clipboard, shell, busy pointer and settings. So this header should include the clipboard port instead of the dialogs one and take a Clipboard&. I considered keeping Dialogs and reaching the clipboard through it, but that keeps the wide coupling this split is meant to remove.

Other code has to follow. addEditMenu in the Qt layer should take a Clipboard&, and its lambdas should capture it by reference. Its header also needs the clipboard include. AppState probably gains a clipboard member to pass in, and the scripted test double has to implement Clipboard as well so the existing edit tests still compile. The port-implementation check also needs to recognise Clipboard. Tests should still confirm that a non-text-box control leaves the clipboard untouched, and that copy records the empty write before the real one.